The chat window tests do not test the chat window as the user meets it. They call the window's event handlers directly and set its text fields by hand. They also replace the responder and the phrase picker with stubs, so the real answer to a typed line and the real input-support phrases are never checked. The chat window now keeps its input box and list as form controls and answers through the keyword responder. The tests should drive the window by form and control name, as a user does, and should check what she actually says and offers.

Today these tests reach inside the window. They assign `p.chat_monitor.TextInput` as a plain string and clear `Henzi` as a vector. They call `OnChatWindowCloseRequest`, `OnChatWindowResized(p, state, 280)` and `OnChatListMouseDown` themselves. The Enter test installs `p.respond_to_typed_line` to record what would be answered, and the menu test sets `p.random_starter` to return a fixed phrase. That made sense while `OnKaiwaDelay` fell back to a hook. It now calls `KeywordResponder` directly, and the window's text lives in form controls. The stubs therefore test a path the program no longer has, and the harness destructor would probably report the hooks as unconnected anyway.

Where the tests only read or reset state, I switch to the new accessors. That means `TextInput()` and `Henzi()` for reading, and `HenziList().ClearRows()` for emptying the list. The include of the chat log moves to `core/chat_log.h`. I also need `core/record_format.h` for `SplitLines` and `<algorithm>` for `std::find`. The forty-character splitting and thousand-line trimming checks keep their numbers unchanged; only the way they reach the list changes.

Where a test is about the user's actions, I use the harness's form vocabulary instead of handlers. The Enter test becomes `TypeInto(kChatWindow, "TextInput", …)`, which should set `ChatTypingFlag` to 1, followed by `PressEnter`. Closing becomes `CloseForm(kChatWindow)`. The geometry test uses `ResizeForm` with both width and height, because `OnChatWindowResized` now lays out both controls from the inner size. The right-click on the list goes through `MouseDownOn(kChatWindow, "Henzi", kRight, 30, 100)`. The popup position of 30, 18 should still follow from the list's top edge. That edge is now derived from `kChatInputHeightTwips` rather than a literal 270, so it is the same as long as that constant holds 270, which I still need to confirm. `Reach` fails the test if the form is not shown or the control is hidden or disabled, which is a check the old direct calls never made.

Without a stub, the Enter test has to observe the real responder by what it leaves behind. I record the monitor length after the typed line is logged. After 1399 ms the length must not have grown. At 1400 ms the input box must be empty and the last line must be a new one carrying ＜ぺみる＞. I do not pin the exact words, since they depend on the keyword dictionary and the random script. Then, 5000 ms later, the length must not change again, which shows the delay timer fires once.

For the menu, I cannot predict which phrases are drawn. What I can say is that each of the four `mYosyuu` captions appears as an `input=` line in `Dic.tcx`, read back from the test folder. Choosing `mYosyuu(1)` must then copy that caption into the box. The box is read through `h.Control(...).text`, so the test checks what is on the form and not just a member. The sulking branch with `PemirunoKigen` at 79 keeps its ごめんね check.

A few spots still call into the program directly. `UnloadChatWindow(p)` stays in the geometry test, and `Type` is still used in the busy test; `Type` now goes through `TypeInto` and `PressEnter` anyway. I should check that the harness starts `ChatMonitor` shown in the busy and menu tests, or `Reach` will fail them. I should also check that the dictionary file exists after `Start`.